The sources and tests are not formatted the same way throughout. Some lines run past the column limit, continuation lines in the command-chain test's expected vector are indented one column off, and some braced initializer lists cram many entries onto each line while others put one per line. Running the project's formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review. The edit-command tests, together with the other affected files, should match the formatter's output exactly. No behaviour should change.

The edit-command tests have three spots that differ from what the formatter produces. In TheProcessingChain, the continuation of the expected call-log vector starts one column to the right of the first element after the opening brace. In ACaretCommandAlwaysBringsTheCaretIntoView, the table of command/position pairs is packed two lines wide. In AColumnBlockGrownDownKeepsItsAnchor, the range-for over the column-select command sequence runs past the line limit. None of this affects what the tests check. It only makes a formatter run show spurious churn. Sibling files have the same kinds of problems: the default keystroke table, the long event typedefs and NotifyHookedCommandHandlers in the editor header, the one-line benchmark lambdas, and the case-command loop and long lines in the command handlers. All of them belong in the same sweep so that the whole tree comes out clean at once.

I am taking exactly what the formatter emits rather than hand-tuning. A braced list of pairs that does not fit on one line goes one entry per line. A short flat list of enum values moves to its own line after the loop header. The vector continuation aligns one column further left, under the first element after the opening brace. Hand-aligned alternatives would just be undone by the next formatter run. The only edge case is the caret-into-view table. Its first element is written as std::pair{...} so that the deduced element type stays the same. I keep that spelling and the order of the pairs untouched so the structured binding and the loop behave exactly as before.

The tests themselves pin down correctness. The same expectations must still hold: the exact call-log sequence and caret position 2, the caret-in-view checks for every command in the table, and the column selection "f\r\np\r\nz". Running the formatter afterwards should leave the tree unchanged.